The test sources do not build when several of them are compiled together as one unit, for example in a unity or jumbo build. Many files each declare the same Qt metatypes for OpenCV types such as cv::Mat, and file-local helpers with common names (le16, le32, writeFile, render, be32, an enum Form) clash once their anonymous namespaces merge. I want every test file to compile alongside the others with no duplicate declarations, while each test keeps producing the same bytes and checking the same things.

This file declares Q_DECLARE_METATYPE(cv::Mat) at file scope, as do many sibling test files. The macro specializes QMetaTypeId, so compiling two of these files in the same unit gives a redefinition error. The clean fix is for every file to rely on one shared declaration. The other files drop theirs too, and some gain an include of readfailure.h. I still need to confirm which common header now declares the cv::Mat metatype and that this file includes it, probably through zvtest.h, so that QFETCH and addColumn with cv::Mat still compile here.

The second clash is the pair of little-endian helpers, le16 and le32. They sit in an anonymous namespace, which keeps them apart across translation units but not inside a merged one. Some other test probably defines helpers with the same short names. I could wrap each file in its own named namespace, but that changes every call site and differs from what the other files do, which is to give each helper a distinct name. So I rename them leBytes16 and leBytes32 and update exifWithThumbnail, including leBytes32 calling leBytes16 internally.

The rename must not change any output. The EXIF block has to keep the same layout: the "II*\0" header, the orientation directory, the thumbnail directory at offset 26, and thumbnailAt computed as 26 + 2 + 2 * 12 + 4. The existing tests that read JPEGs carrying this thumbnail should pass unchanged. The real check is that the whole suite builds both file by file and as a combined unit.